The program-folder code and its tests do not follow the project's formatting rules. Struct opening braces sit on the same line, some lines run too long, and braced initializers lack inner spaces. Reformat them to match the style so the formatter check stays clean and later diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the test file, the local `struct Case` inside the `ProgramFolderRule` test has its brace on the same line as the name. The fixture's `QFile::setPermissions` call for `scripts/scan.pas` is one long line. Elsewhere, `TProgramFolderFacts` has the same brace placement. `CurrentFacts()` returns a braced initializer with no space inside the braces. The style wants struct braces on their own line, long calls wrapped after the opening parenthesis, and spaces inside braced initializer lists. So I move the braces, wrap the permissions call, and add the spaces.

Nothing about `ProgramFolder()`, `IsInstalled`, or the test expectations changes. The existing tests should pass exactly as before, and no new test is needed. The signal I want is that running the formatter again leaves these files untouched. The one-line `Defaults` and `User` helpers stay as they are. Other files in the project probably need the same treatment, and that is still worth a check.